The edit-reach computation in this header's class does work proportional to the full row budget at every column. Every word of rows set aside for a side is initialized and carried from column 1, and the check for a row within the edit limit scans all words each column, even when only the first few rows can matter for small t. Long repetitions therefore pay for rows they do not yet need. The result must stay exact: the same sides decided, and the same fallback to more rows when the budget runs out.

Right now side_with sets pv to all ones and mv to zero across all w words, and sets bottom[i] to 64(i+1), so every word is active from column 1. row_within is a const method that checks row 0, then walks the words from 0 to w, using the slope bound and nibble steps. A prefix longer than t + e lies more than e from t characters, so only rows up to about t + e(t) matter at column t. I want words to enter the column only when t grows into them. A new word i gets the lowest entries it could have: row j is at least j − t, and each row is at most one below the row above it, so I take the larger of those two. The recurrence only adds and takes minima, so anything computed from these entries never exceeds the true table, and the check stays a sound bound. I also tighten the comment's condition to t + e(t) < J.

For the scan, I split it into word_within for a single word, and row_within starts at the word where a close row was last found. The best prefix moves slowly, so that word usually answers first. This means row_within stores that word in a new member and can no longer be const. Still to check: side_with's loop has to track how many words are in use and call add_word at the right t, and the 64-bit high-bit handling in the recurrence needs a look. Tests should confirm that results match the old every-word version across window sizes, and that it still falls back to more words at exactly the same points.